A printed mushaf page can hold the end of one sura and the start of the next, or several short suras. Today the page view draws only the open sura's lines, so a shared page shows blanks where its neighbours belong. Their titles and basmalas are missing too, and the title decoration appears only on the open sura's first page. The view should draw the whole printed page, including each neighbour's title decoration. Clicking a neighbour's word should tell which sura and page it belongs to. Page turns, highlights and the footer stay with the open sura.

At present ShowPage records a single metafile, PageMetafile, from the open sura's page. It installs the title backdrop only when Sura.PageIndex is 0. ComposeScreen then passes the header bitmap with one offset from headerOffsetY() under the same condition. So everything about the drawn page assumes one sura per screen. For a shared printed page that is wrong: the neighbouring suras' lines exist only in their own page files in the archive, and nothing ever reads them while another sura is open.

I want the shown page drawn whole. The open sura's page goes first with everything page-wide (frame, footer, highlights). Each neighbouring sura's page on the same printed page follows in LinesOnly mode, using the open sura's layout through FollowLayout. A separate screen per sura, or merging page files, would fight the model where page turns and highlights follow the open sura alone. Loading neighbours goes through a cache, m_neighbours.Of(...), keyed by archive, sura and page index, so each printed page is read once while the sura stays open. OpenSura clears that cache and the shown-neighbour pointers, because a neighbour of the previous sura means nothing for the next. Reading a sura from the archive is now needed outside OpenSura as well, so the extraction and reader setup in SuraOpening move into ReadSuraFromArchive, which both paths can share.

The title decoration now has to lie behind several titles. I replace the metafile member with a recorded page that holds the metafile and a list of HeaderOffsetsY. That list gets the open sura's TitleTop when its page index is 0, plus the TitleTop of every neighbour whose page index is 0. The backdrop lambda captures that list, and ComposeScreen walks it instead of making one headerOffsetY() call. Existing tests that read PageMetafile switch to RecordedPage.Metafile.

Hit testing on neighbours needs care. NeighbourHitAt should answer only for neighbours actually drawn on the screen. So after drawing I keep m_shownNeighbours together with m_shownNeighboursOf set to Sura.Page. After SelectPage, and before the next ShowPage, the recorded neighbours belong to a page no longer selected, so the query must return nothing. After ShowPage on an unshared page the list is simply empty.

The search for neighbours has edge cases. Going backwards from a sura's first page, the search must stop at the first sura that began on an earlier printed page. Otherwise a sura further back that happens to share the number, like a one-page sura 1 marked on page 13, would be drawn on top. Going forwards works from the last page. Without an archive or book, the view falls back to no neighbours.

The tests build a way-26 archive with the title decoration. Sura 2 sits on printed pages 11–13, sura 3 on 13–15, and sura 1 also on 13; the MushafPage of each record is rewritten accordingly. With sura 3 open at page 0, a word of sura 2's third page hits sura 2 page 2. The only header offset is sura 3's TitleTop, which proves sura 1 is not reached. With sura 2 open at page 2, a word of sura 3 page 0 hits sura 3 page 0, and there is one header offset. After SelectPage(1) the hit disappears at once, still does after ShowPage, and the header offsets become empty.